The test helper that runs the program under a file size limit ignores SIGXFSZ for the child, so the limit tests pass even if the program itself would be killed by the signal. The child should keep the signal's default action, so the tests show how the program actually behaves.

When `file_size_limit` is set, the child launcher sets SIGXFSZ to `SIG_IGN` before `setrlimit(RLIMIT_FSIZE)`. An ignored disposition survives exec, so a write past the limit fails with EFBIG. That means the harness is doing the program's job. A user who runs the program under a file size limit with the default disposition would see the process die from the signal, with no "cannot be written" message and no cleanup. The tests would never notice. I want the child to get `SIG_DFL`, so that turning the signal into a failed write is the program's own responsibility. I set it explicitly rather than just dropping the call, because the test runner may itself have SIGXFSZ ignored, and the child would inherit that through fork and exec.

The `ChildOptions` comment has to say this. The program probably needs to ignore SIGXFSZ itself at startup, and that needs a look. `FileSizeLimitInTheProfileFileKeepsTheEarlierCompiledFiles` is what pins this down. It expects `kExitFailure` rather than death by signal, the "cannot be written" message, and the earlier compiled files left unchanged.